A timedemo run is meant to measure how fast the game can draw, but today the frame rate stays tied to the display's refresh. With vsync turned off in the settings, the game never actually tells the driver not to wait, so the driver's own default can still cap frames. Timedemo runs should always draw as fast as possible, whatever the vsync setting says.

Right now GlAttributesFor builds the list of OpenGL attributes from the bit depth and the Settings. It pushes SDL_GL_SWAP_CONTROL with 1 only when s.vsync is set. When vsync is off, it pushes nothing at all, so the driver falls back to its own default, and that default often waits for the display. That behaviour is fine for a normal run. It is wrong for a timedemo, because there the point is an uncapped frame rate. The cause is that "vsync off" is only expressed as silence, never as an explicit request.

I'll add a third parameter to GlAttributesFor, a vsyncOff flag that defaults to false in the header so existing callers keep working. When it is true, the function asks outright for a swap control of 0, overriding s.vsync. Otherwise the current behaviour stays as it is. GameEngine gets a vsyncOff member that is set before Init, and Init passes it through. I'm not mutating the live settings, because that could leak a user-facing choice. main sets the member only for timedemo mode. A test should pin down three cases: with vsyncOff the list contains swap control 0 even when s.vsync is on; without it, vsync on still yields 1; and vsync off yields no swap-control entry.